The message telling the user that another program changed the log file after it was read is written out separately in two places: CutRecords and RemoveRecords. The two copies can drift apart. Both places should give one identical message, and that message should be defined in a single place, so that callers and tests can match it.

Right now CutRecords keeps the Japanese text in a local `changed` pointer. It returns that text in two cases: when two known records claim the same index with different fields, and when the scan finds a difference or a wanted index that is negative or at or past the counted end. RemoveRecords builds a status from its own literal copy of the same sentence when the file's identity or size no longer matches. Nothing ties these copies together. If one is edited, callers that compare the reason string would start treating the same condition differently.

I'll move the sentence into the header next to KnownRecord as an inline `kChangedSince`, with a short comment. Both files can reach it there. Inline avoids duplicate definitions across translation units. The other messages stay local because each is used only once. A test should check that both the CutRecords conflict path and the RemoveRecords size-mismatch path return exactly `kChangedSince`.